The Lenex export leaves out an English name ("name.en", "city.en", "firstname.en" and similar) whenever it matches the plain-letter form of the base name. Readers that do not derive that form themselves lose it. The export should write the English form as shown, dropping it only when it equals the base.

Today SetUnlessPlain writes the English attribute only when the value is non-empty and differs from qbsw::PlainLetters(base). That relies on every reader rebuilding the plain-letter form from the base, which is not a given. It also silently drops a user-typed English name that happens to match the plain letters. The model already derives the plain-letter form as the shown English name, so the export should write what is shown. The only safe omission is when the value equals the base, because a reader then falls back to the base anyway. So I rename the helper to SetUnlessSame and compare directly with base. This removes the dependency on qbsw_unicode.h here.

The rename touches the header declaration and comment, plus the callers for meet, club and athlete. There is an edge case: an empty value with a non-empty base now reaches SetAttribute. I still need to check whether SetAttribute skips empty values, as the other plain SetAttribute calls here probably assume. Tests should check three things. An accented name gets its plain-letter English form written. An English form identical to the base is omitted. A distinct English form is kept.